The watchlist card grid reports clicks on a card's pin, remove and chat areas through public callback members that the owning page assigns. Other views, such as the task tree, report row actions the same way. Each view should announce these clicks as ordinary Qt signals, so any number of receivers can connect and connections are cleaned up with object lifetimes.

Right now WatchlistGridView::mouseReleaseEvent finds the CardPart under the release and calls onTogglePin, onDelete or onChat. These are std::function members, and each call is guarded by a null check. WatchlistPage::buildBody assigns lambdas to them. That allows only one listener. A lambda that captures `this` is also never disconnected when the receiver is destroyed. TaskTreeView has the same pattern through a TaskRowCallbacks struct passed to its constructor, and the date filter bar and agent grid seem to use the same style too. I'm replacing the members with signals, chatRequested, deleteRequested and pinToggleRequested, and emitting them with the same arguments. I'm not keeping the callbacks next to the signals, because two ways to receive the same event would be confusing.

The page then uses connect. chatRequested forwards straight to chatWithStockRequested. The pin and delete handlers stay as lambdas with the page as context, and delete still detaches confirmAndRemove. The null guards are no longer needed, because emitting a signal with nothing connected does nothing. A test should click each card part and check that the matching signal fires with the stock's code, name and the inverted pin state, and that CardPart::none emits nothing.